The report control works out on its own where settings are stored, using organisation "Quillon" and a name taken from the executable. Other parts of the app need the same profile. That logic should live in one shared place, so all callers read and write the same settings store and cannot drift apart.

Right now CReportCtrl::OpenProfile builds its own QSettings. It takes the application file path's complete base name through QFileInfo. If that is empty, it uses QCoreApplication::applicationName. Either way it pairs the name with the organisation "Quillon". Nothing else can reuse this without copying it. The profile is shared state for the whole app, so other controls or windows that save settings should resolve the same store. That is why I'm moving the logic into a shared free function in controls/Profile.h. I'm not duplicating it, and I'm not making it a static on CReportCtrl.

CReportCtrl::OpenProfile stays as a one-line forwarder to ::OpenProfile. The global qualifier is needed because inside the member the unqualified name would mean the member itself and recurse. Keeping the member means existing callers don't change. The QCoreApplication and QFileInfo includes leave this file. The new header and its source must keep the exact naming rules, including the empty-name fallback, so existing saved column layouts still load. They also need to be added to the build. A test should check that both entry points give the same organisation and application name.